Facts about each channel field are spread across several places today. Its name, its storage range and place in the image, its CSV column and flag form, its list of choices, and the limits the options editor offers for the public channel are each kept separately. They are already drifting. Off/On lists are repeated, public-channel ranges are hard-coded next to the slot table, and CSV columns are written out by hand. I want each channel field described once, with every consumer reading that one description. A test should catch any description that is inconsistent or incomplete.

The slot table in the record-fields code currently lists sixteen channel fields by hand, giving each a name, member pointer, range and bit position. The options table builds public-channel rows with hard-coded conversions and ranges, such as OffOn for flags and {0, DtmfSlotCount} for the DTMF slots. OffsetStoreCode is its own entry with {5, 1000} and a fallback of 5. The CSV exporter writes FlagText or a number for ten fields in a fixed order, and the table view keeps its own "Off/On" and "Del/Add" vectors. Nothing ties these together, so a change to one field means editing every copy, and a missed copy fails silently.

I am putting all of it into one per-field description looked up by ChannelField. It holds the name, member, stored range and place, input kind (Typed, List, Tone, Frequency), offered values, step, fallback, list items, CSV column and form, and a label. The slot table, options rows, CSV rows and table cells then derive from it. I prefer this to cross-checking the existing tables against each other, because cross-checks still leave several copies to maintain.

Because every consumer trusts the description, the test has to guard it. It checks that looking up each field between FirstChannelField and LastChannelField returns that field, since the table is indexed by position. It also checks that names, CSV columns and members are unique. Only a Frequency field may have no member, and a missing CSV column must mean CsvForm::None. Every field needs a label. Tone and Frequency fields skip the value checks. All others must have offered min and max inside the stored range. A list's item count must equal max−min+1. Every other field needs a step of at least 1, because the clamps divide by it, and a fallback within the offered values.